The host rename tests only ever exercise a file system where renameat2 accepts RENAME_NOREPLACE. Some file systems, certain network ones for example, refuse that flag with EINVAL, and the host rename then has to keep its promises another way. Nothing in the suite checks that it does. I want the existing HostRename tests to also run with the no-replace rename unavailable, and to pass there, so that regressions on such file systems are caught. The test binary also needs to confirm that renameat2 really fails in that setting, otherwise a pass would prove nothing.

Today the HostRename fixture tests call the host rename on whatever file system the test directory sits on. That is normally a local one, where renameat2 with RENAME_NOREPLACE works. So the fallback path, taken when the kernel or file system answers EINVAL, never runs under test. I don't want a second copy of every test, and I don't want to thread an injection hook into the production code just for this. The cheaper route is to run the same binary again with renameat2 replaced. A small shared library, loaded through LD_PRELOAD, would make renameat2 always fail with EINVAL. Its path comes in as a compile-time define, ZR_NO_RENAMEAT2_PATH, and the build files still need to produce that library and pass the define.

The outer test forks. The child sets the marker variable ZR_TEST_NO_RENAMEAT2 and sets LD_PRELOAD, then execs /proc/self/exe with a gtest filter that selects HostRename.* plus a sanity test. The parent waits and expects a clean exit status of 0. Under AddressSanitizer, preloading a library ahead of the runtime trips its link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. If exec fails, the child calls _exit(127), so a forked copy of gtest never goes on to run tests.

Edge cases come from the marker variable. The outer test must skip itself when the marker is set, or the inner run would fork again without end. The sanity test must skip when the marker is absent, because on a normal run renameat2 really works. Inside the inner run, that sanity test calls renameat2 on paths that don't exist, with RENAME_NOREPLACE. It expects -1 and errno exactly EINVAL, not ENOENT. That pins down that the preloaded function is the one actually called, so the inner run isn't silently testing the normal path. The new code also needs fcntl.h, sys/wait.h, stdio.h and cstdlib.